When a proc chain lets go of its member procs, the procs the chain made itself from a proc type are never freed. No script has ever held them, so once they leave the chain they stay alive with nothing able to reach them, and every replace or clear leaks them. They should be freed when nothing else holds them. Procs a script still holds must survive. Replacing a chain's procs with a list that includes procs already in the chain must keep working, and must not leave the chain pointing at a freed proc.

Right now ReleaseProc takes the proc out of the chain by clearing QZProcNext, detaching its parent with ChangeParent to NULL, and calling UnLockGC. That is correct for a proc a script handed in, because the script still holds it. A proc the module made in ReplaceProcs through MallocObjectL from a type is different: once the chain drops it, nobody holds it at all. So after the unlock I want to free the proc when GetParent is NULL and GetRefEx is 0. I check those conditions instead of keeping a "made by the module" flag on each member, because the object's own state already tells me whether anything still holds it, and a flag would go stale if a script later took a reference.

Freeing on release opens a hazard in ReplaceProcs. It calls ReleaseAllProcs first and only then adopts the items. If one of the new items is already a member, the release would unlock it and free it, and the loop would then adopt a dead object. Before this change the order was harmless, because the proc only lost its lock and got it back. The fix is to lock every non-type item before releasing the old procs. Once I do that, a given item carries exactly one lock whichever way it arrives: a type-made proc comes back from MallocObjectL with its lock, and an existing proc has the lock I just took. So the later LockGC after ChangeParent has to go, or existing procs would be locked twice. For the same reason, the ChangeParent failure path has to unlock the proc and then apply the same free-if-unreferenced test. Before, it freed only newly made procs and never locked the others.

There are edge cases. I skip NULL items in both loops; the old code would have read P->IsType through a null pointer. I'm not sure whether ProcsAcceptable already rejects NULL, so that still needs a look. A proc that appears twice in Items is locked twice up front. Each adoption then unlocks once, either on the ChangeParent failure path or, probably, on a later release, and whether those counts balance deserves checking. A related change in the runner's OnBeforeFree narrows its SetStatusForFree pass to procs whose parent is the runner, so it no longer touches procs belonging to someone else.

Tests should pin down four things. Clearing or replacing a chain built from types frees the procs it made. A proc that a script still references survives being released. Replacing with a list that keeps some current members leaves those members alive, linked, and locked once. And when ChangeParent fails, a type-made proc is freed while a script's proc is kept.